Running `--check-config` on a station that has no files yet creates its data folder as a side effect. A check should only look. On a fresh home it should report that the defaults pass, exit 0, and leave the home directory exactly as it was.

`checkOfDataFolder` builds an `AppContext`, sets `ProgramFolder` to the application directory and calls `InitDataFolders`. That is the same setup the running program uses, and it probably creates the data folder when it is missing. The old comment only promises that the check takes no lock. So a plain check on a new station leaves a directory behind under `XDG_DATA_HOME`. I want the check to work out where the data folder would be, from the program folder, without creating anything. It should then pass that path and the program folder to `ConfigCheck`.

I could add a "don't create" flag to `InitDataFolders`, or delete the folder afterwards. The flag mixes two jobs into startup code, and deleting afterwards could remove something a running monitor needs. A separate lookup that only resolves the path is cleaner.

`ConfigCheck` must then accept a folder that does not exist and treat it as defaults. That still needs a look.

For the test, the `run` helper takes an optional home. A test can then point it at an empty directory and check that the output is empty, the status is 0, and the directory is still empty afterwards, hidden entries included.